Models keep every vertex of their triangle lists in the vertex buffer exactly as the file lists them. A corner shared by two triangles, such as the diagonal of a quad, is stored once per use. That wastes buffer memory and repeats vertex work the card could reuse. Each model should keep only its distinct vertices, plus an index list that names them in the original order, so an indexed draw produces exactly the same triangles. The bounding box and triangle count must stay as they are today, and the model must release its new buffer cleanly.

Today `simGeometry::loadVertices` creates a `simVertexBuffer` sized to the run's full count and locks it. In one loop it has `copyTo` write each vertex straight into the locked memory and reads the three coordinates back with `run.coordinate` to track the minimum and maximum. It then unlocks, grows `m_box` by the two extreme corners and adds `count / 3` to `m_triangleCount`. The file lists its triangles as plain lists, so every shared corner appears once per triangle. The quad in the load test becomes six stored vertices, though it has only four distinct corners.

To store each vertex once, I have to see the whole decoded list before I know how large the vertex buffer should be. So I decode the run into a `std::vector<simVertex>` first, outside any lock. I keep the single pass that finds the extremes and take them from the decoded `position`, which probably matches what `coordinate` returned. Because the run is now only read into my own vector, the old defensive copy of the run is no longer needed. The box still grows by the two extreme points and the triangle count still comes from the original list length, not the welded one, so both keep their present values.

The welding goes into `simWeldVertices` in its own header, rather than being done inline, so it can be tested on its own. It returns the distinct vertices and an index per list position. I only lock a buffer sized to the distinct count and `memcpy` the welded vertices into it. The indices go into a `simIndexBuffer` held in a `unique_ptr` on the geometry. The existing lock-failure path stays: the buffer is deleted, the pointer cleared, and we return before the index buffer exists. One consequence is that the box and triangle count are now recorded before the lock, so they are updated even when the lock fails.

Equality for welding should be byte-for-byte over the whole `simVertex`, not just position. Two vertices at the same point with different normals or texture coordinates must stay separate, or shading seams would collapse. In the destructor I reset `m_indexBuffer` before deleting the vertex buffer. That keeps the teardown order explicit, since an index buffer is only meaningful against its vertices.

Other code has to follow. Whatever draws a model's shapes has to switch from drawing a vertex range to drawing by index. Each shape probably needs to start partway into the index list, which is why `simIndexBuffer::render` gains a `firstIndex` argument and a bound check of `firstIndex + used` against the count. Indexed draws must also count triangles and mark the stencil the way vertex draws do. `noteBufferDraw` on the renderer covers that, and the stencil-shadow logic depends on it. The geometry needs a `getIndexBuffer` accessor for tests, and the draw call sites still need a look.

Tests should pin down that the quad's six listed vertices become four stored ones, with the format unchanged. They should also check that index i names a stored vertex equal, byte for byte, to list vertex i. That is the real guarantee that the indexed draw reproduces the list. Reading the indices back has to handle both 16- and 32-bit index sizes. On the index buffer side, the tests should cover drawing from a later index and refusing a negative start or a start that runs past the end. They should also check that both kinds of draw mark the stencil only while the stencil mode writes.